When a frame draws a change made by its own scheduled timer, a change arriving just after is still treated as due immediately. Two drawn frames can then run closer together than the animation interval. A frame that draws should count as a work frame, so drawn frames stay an interval apart.

Today `_lastWorkFrameStart` is set only at the top of `mainLoop(float)`, and only when `hasArrivedWork()` is true as the frame begins. `getNextFrameTime` measures arrived work from that stamp. Suppose a timer runs inside the frame, changes a node and marks the director dirty. `drawScene` then renders, but the stamp keeps pointing at some older frame. A change that arrives right after that draw is scheduled from the stale stamp and runs at once, so two draws land back to back.

I will record the frame's start time in a new `_frameStart` member at the start of `mainLoop(float)`. The early-slot stamp will reuse it instead of calling `_clock()` a second time. When `_dirty.exchange(false, …)` in `drawScene` shows that a render happens, I will also set `_lastWorkFrameStart` to `_frameStart`. I use the frame's start rather than a fresh clock read because `getNextFrameTime` works in frame-start times.

The stopped-director case keeps its early slot as before. If `drawScene` can be reached outside `mainLoop`, `_frameStart` would be stale there, and that still needs a look. The header comments on `getNextFrameTime` and the member also need updating. A test should schedule a timer that moves a node, run one frame, change the node again, and expect the next frame exactly one interval after that frame.